Three test fixtures that start a local rclone test server each carry their own copy of the same setup: skip on Windows, skip when a server tool is missing, start the server, write an rclone configuration. The progress test also builds its own copy in the archive folder, and a new UI test needs that same copy. The setup should be shared so the fixtures cannot drift apart. The progress test should also be less fragile. Its copies are small and its idle limit is short, so a slow run can end rclone as stalled, or finish before progress can be observed.

Today the `PostepWysylaniaTest` fixture's SetUp does everything inline. It calls `ZAPASNIK_POMIN_NA_WINDOWS`, asks `SerwerZdalny::CzegoBrakuje()` and skips if anything is missing, and makes the `serwer` folder. It then constructs and starts an SFTP `SerwerZdalny` and asserts that no error came back. Last, it writes `rclone.conf` from `konfiguracjaRclone()`. The same block sits almost word for word in `WysylanieKopiiTest` and `RetencjaZdalnaTest`, differing only in the server kind. The fixture's `kopia` helper writes a random `KL/baza.GDK` under the stamp folder and appends a matching `WpisHistorii` with `DopiszDoHistorii`. A UI test about sending from another process needs exactly that copy as well.

I move the server start into one free function next to `SerwerZdalny`, `UruchomSerwerTestu`. It takes the server kind and the folder, and hands back the server and the configuration path through references. I also move the copy-building into a support header, `UlozKopieDoWyslania`, which the fixture's `kopia` simply forwards to.

The tricky part is that the setup skips and asserts. `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper, not from SetUp. That is why the function has to return void and why each caller must check `IsSkipped() || HasFatalFailure()` right after the call and return. Otherwise the fixture would go on to set `archiwum` or build fixtures against a server that never started. Putting this in a base fixture class was the other option. The three fixtures differ, though: two are parameterised on `RodzajSerwera` and one is a plain `Test`. A free function fits all three without juggling templates. The shared file now needs `gtest/gtest.h` and `support/System.h` for the Windows skip macro.

The copy helper must keep the same record fields the progress test relied on: stamp, code KL, name Klon, a configuration path, `baza` set to `WynikKroku::Wykonano`, and `rozmiarKopii` equal to the byte count. Otherwise the sender might not treat it as pending, or sizes in the progress lines would not match. In the UI test the helper is called with a stamp an hour in the past and 64 KiB.

For the progress test I double each copy from 3 MiB to 6 MiB, still at a `limitPasma` of 1M. That gives a transfer long enough for several growing progress readings and quarter-step log lines even when the server is slow to start. I also raise `limitBezczynnosci` from 1.5 s to 3 s. rclone prints nothing while it sends, and the test's point is that the idle limit, being shorter than the whole transfer, must not end it as stalled. Three seconds keeps that property against a transfer of several seconds while leaving margin for a loaded machine. The comment above the test should state the new size.

The test should still pin down the same things: `wynik.bezBledow`, and that each copy shows its number and full size with bytes growing to the end. It should also check that log lines come per quarter at most rather than every second, and that no idle-limit kill happens. The other two fixtures should behave exactly as before, including skipping cleanly when tools are missing.